When a conversion writes a PostgreSQL dump script instead of a live database, the script is incomplete. It has tables and indexes, but foreign keys, sequences and views are missing, and dropping a foreign key writes nothing. When the script sets a client encoding, the text that follows is still written the old way, so a loader can misread non-ASCII data. The script should carry the same objects, in the same form, as a live-database run produces. Foreign keys must name columns as the script renamed them, whether or not the script creates the tables.

The dump database writes each statement through `query`, which appends the statement as UTF-8 plus ";\r\n" to `m_out` and returns nothing. `write_table` writes the table, or only a data comment when `create_tables` is off, and records the table name with `add_full_name1`. It does not record how the columns were renamed. The header has no overrides for relationships, sequences, views or foreign-key deletion, so those calls probably fall through to defaults that write nothing useful into a script. That is why the script lacks them.

Foreign keys are the part that needs care. The base class can build the ALTER TABLE ... ADD FOREIGN KEY text with `make_fk_statement`, and it maps fields through the table's field map. That only works if each table's renames are stored in `names_map`. So `write_table` has to register a field map on both paths. When the builder creates the table, I add `builder->get_names_map().get_map()` under `table`. When tables are not created, there is no builder, so I pair `source_names[i]` with `own[i].name` myself and store the map under `pgs_fold_name(name, case_sens())`. That is the folded form `get_mapped_field` falls back to. I could map fields inside `create_relationships` instead, but then the table-writing step and the key-writing step would each hold their own idea of the renames. One map, filled when the table is written, keeps them in agreement.

`create_relationships` resolves the child and parent tables through `get_tn_mapped_name`. It passes the rule through `checked_fk_rule`, so a rule holding anything but words throws `pgs_exception` instead of being pasted into the script. Keys written before the bad one stay in the output. A key with no rule gets none, which leaves the server default of NO ACTION, as the live database does. The heading comment is written only when `insert_comments` is set and there are keys. Sequences get a heading whenever the list is not empty, then one `make_sequence_statement` per record. Views go through `create_views_by_query`, so the script gets the same CREATE OR REPLACE VIEW text and view-text checks as the live path. `delete_fk` writes ALTER TABLE ... DROP CONSTRAINT. It skips a key with no name, since there is nothing to put after DROP CONSTRAINT, and traces that instead. The header needs `using pgs_base_db::delete_fk` so the other overloads stay visible next to the override.

For encoding, the statement that sets the client encoding is written first, in the current encoding. Only after that do I switch `m_out` with `set_encoding`, using the result of `pgs_client_encoding_of`. A loader reads that statement before the switch takes effect, and every byte after it in the new encoding. Switching before the write would encode the SET itself wrongly.

Edge cases: when a column kept its source name, its map entry points to itself. A table written with `create_tables` off must still be findable when the key names it in a different case or without a schema. A key on a table this script never wrote falls back to the field names as given.

Tests should check several things:
- A foreign key on a renamed column references the new column name on both the create and the no-create path.
- A bad rule throws and leaves earlier keys in the output.
- The sequence heading and statements appear.
- Deleting an unnamed key writes nothing.
- Text after a client-encoding statement is written in that encoding, while the statement itself is not.